The code is not formatted consistently. Trailing comments in struct fields are aligned with varying gaps, and some declarations wrap below the project's line length. Bring this header, and the rest of the sources, in line with one formatting style so diffs stay clean and reviews focus on content.

In this header the Result struct pads its trailing comments with extra spaces. BackupFile's declaration wraps onto a second line even though it fits within the longer line limit the project now uses. Other files show the same inconsistency: one space before a comment in some places and several in others, short inline functions on one line, and template headers on the same line as the function. This looks like a result of hand formatting, not of any rule. I am applying the formatter's rules rather than fixing spacing by hand, so every file ends up the same way. The rules are one space before a trailing comment unless a group is aligned, wrapping only past the column limit, and the template header on its own line.

Behaviour must not change. Only whitespace and line breaks move. Comment text, default arguments such as pagesPerStep = 256, and declarations stay as they are. The two Backup overloads next to BackupFile already fit the style, so they stay untouched. No new test is needed. The existing suites should still build and pass, which confirms nothing beyond layout moved.